A macro name typed in the app or passed to `kz7ctl macros save` can contain line breaks, tabs or other control characters. A line of record.ini cannot hold those, so such a name must be refused up front with a clear warning, the same way an over-long name is refused. Separately, we want assurance that the INI handling never loses or alters bytes, whatever the file contains or how it is encoded.

Today both MacroArea::New and the CLI's RunSave check only that the name is not blank and that CountCharacters(name) is no more than kMaxMacroNameChars. A name with an embedded newline or tab passes both checks and goes on to become a section name in record.ini, where it cannot survive as a single line. I will put the non-blank checks into one function, MacroNameProblem, next to FindMacroName. It rejects any byte below 0x20 or equal to 0x7F with a fixed message, then applies the length limit, and it returns an empty string when the name is fine. Blank names stay with the callers because that message depends on the UI language. I prefer a shared function to patching each caller, so the GUI and the CLI cannot drift apart. The MacroArea test gets a "Ju\nmp" case that expects the warning and an unchanged list.

In the INI test file I add a fuzz-style test. For the prefixes none, the UTF-8 BOM, and the UTF-16 LE and BE BOMs, it parses 200 seeded random buffers each. The buffers are mostly brackets, equals signs, quotes, semicolons and CR/LF, plus some raw bytes and NULs. For each buffer it asserts that Serialize returns the exact input, that every listed key can be read with Get, and that a Set of a new key can be read back after a reparse. A fixed seed keeps any failure reproducible.